Measuring several images writes one coordinate file per image. If one of those writes fails partway, the files already written stay in place. The user is then left with a mix of new and old coordinate files that do not belong together, and nothing tells them which is which. The set should be replaced all or none. When any file cannot be put in place, every target keeps its old content, no new target appears, and no stray temporary or leftover name is left in the folder.

Today each file is written with an atomic write on its own. Every single file comes out whole, but a batch has no such guarantee. To get one, I will split the work in two. In the first phase every file is written and synced to a temporary beside its target, following links as the single-file write does. In the second, short phase each temporary is renamed over its target. Before a file is replaced, it gets a hard link as a second name, so a failed rename can put the old file back. Those aside names have to be removed once the phase succeeds. I prefer a hard link to holding the old bytes in memory: it keeps nothing large in the process, and if the process is killed mid-phase the old data still exists on disk under that name. When the batch is destroyed without committing, every temporary is removed.

The test needs a commit that fails late, after earlier renames have already happened. I can get that by staging three files and then creating a folder, with something inside it, at the last target's name, so that rename fails. The test should check three things. First, staging leaves the existing file untouched. Second, the commit throws EFileError. Third, the old file keeps its old bytes and is the only file listed, with hidden entries included so that temporaries and aside names count. A second batch, run after the folder is removed, must then commit normally.